The whole-PNG test cases for a bad chunk length ("a length past the file", "a length beyond any chunk") build their input by overwriting single bytes of an already encoded chunk at fixed offsets. A reader has to decode the big-endian bytes in their head to see which length is tested. I want these cases to state the intended length as a number, with the same inputs as today.

The `chunk` helper always writes the real data size as a big-endian length, then the type, the data and four placeholder bytes for the check sum. To get a wrong length, the cases patch the result afterwards. One sets byte 3 of the three-byte IDAT chunk to 0x7f, which makes the stated length 127 against 3 real bytes. The other sets byte 0 of an empty IDAT chunk to 0xff, which makes it 0xff000000. Both work, but the intent sits in offsets and escape characters, and the patch breaks silently if the chunk layout or the sample data changes.

I'll split the helper. A new function takes the length to state as a separate argument and encodes it exactly as before. `chunk` becomes a thin wrapper that passes `data.size()`, so every other case builds the same bytes. The two bad-length cases then pass 127 and 0xff000000 directly. Those are the values the byte patches produce, so the test's expectations do not change: both cases should still be rejected.